The end-to-end tests for message-directory areas each carry their own copy of the same setup chores. They force the clock to UTC, run a tool against a scratch SQUISH.CFG with a fixed environment, and list an area's files. The tester-area test even gathers its file list without sorting it. Other test files in the suite repeat the same code. I want this file to use the suite's shared test helpers for these chores, with unchanged test behaviour. Then a fix to any of them lands in one place, and the file-list comparisons never depend on directory order.

Today `MsgDirEndToEnd::SetUp` calls `setenv("TZ", "UTC", 1)` and `tzset()`, then reads `time(nullptr)`. `Run` prepends `-S<dir>/SQUISH.CFG` to the arguments and calls `RunProgram` with `TZ=UTC` and an empty `SQUISH_CFG`. `Files()` walks `Area()` with `std::filesystem::directory_iterator` and sorts the names. The `TosserArea` test `DatesFromTheTextGiveTheRightAges` walks the directory again by hand and does not sort. It gets away with that only because it expects a single file, `3.msg`. The retention and expire test files hold the same clock and launch snippets, and the retention file the listing too, so all of them are moving onto shared helpers together.

The plan is to replace the clock setup with `NowInUtc()` and the program launch with `RunWithConfig(GetParam(), dir_.Path("SQUISH.CFG"), std::move(args))`. Both probably come from the support headers the other test files now use. I still need to check they set the same TZ and `SQUISH_CFG` environment and put `-S` first, as the inline code does. The listing becomes `FilesIn`, which lives next to `TempDir` and always sorts. I am using it in both `Files()` and the tosser test rather than keeping a local `Files()` body, since the tosser test works on a different directory. Once the last use goes, the `<algorithm>` and `<filesystem>` includes and the `fs` alias can go too. `<fstream>` stays.

Edge cases: sorting changes nothing for the single-file tosser check and makes it robust if more files are ever expected. Sorting is lexical, so "10.msg" sorts before "9.msg"; any expected lists must already be written in that order, as the present `Files()` already requires. The tests themselves should assert exactly what they do now. What matters is that every existing expectation on output, status and remaining files still passes unchanged for each parameterised program.